Importing gas switches from a dive that has a damaged point goes ahead today as if the dive were sound. Such a point might not have read, have no depth, or carry an unbreathable gas. The import should refuse and tell the user which dive and which point are at fault, so the table generator is not fed a schedule built from broken data.

ImportGasSwitches currently checks only three things: the group exists, GetGasSwitches succeeds for choice.dive with choice.bailout, and the first switch has a gas set. Nothing looks at whether the dive's own user points are usable. FirstUnusableUserPoint already finds bad points, but it returns -1 whenever the dive is in bailout mode or is a gas-switch schedule, so it cannot be reused for this check. That is why I am adding FirstRefusedUserPoint beside it, which scans every user point with IsUsablePoint regardless of mode. FirstUnusableUserPoint will delegate to it after its early exit.

In ImportGasSwitches I fetch the dive with GetDivePlan, treating a null group or a missing dive as having no refused point. If a point is refused, I call platform::AskUser with IDS_TG_DAMAGED_DIVE_SWITCHES. The message carries the dive and point numbers, both counted from one, with an OK button and an exclamation icon. Then I return false before any switches are read. FormatDepth should use the same check so that the import row summary says the dive is invalid. A test should cover each kind of damaged record and check three things: the row summary, that the question is asked, and that the page's switches are left alone.